When a grid column shows a check box in its header, the box is not drawn where the column asks for it. The header image is treated as a plain icon, so it sits at the left next to the title instead of centred in the section, and the user cannot clearly see the box or whether it is ticked. The header should show an empty box centred in its section, and a click on it should mark every row and tick the box. The tests should also work the check boxes by real clicks and Space, the way a user does.

Today `TcxGrid::UpdatePeer` puts a column's `HeaderGlyph` on the header item as a `QIcon` under `Qt::DecorationRole`. A `QHeaderView` draws a decoration as an icon beside the text, on the left, and it ignores `HeaderGlyphAlignmentHorz`. The check-box header probably reaches the screen through that glyph, so it can never be centred, whatever the column says. That is the cause. It is not a problem with the data or with the click handling.

Setting a different alignment on the item cannot fix this, because the decoration's place is set by the style. So I will stop setting the decoration and give `TcxGridSite` its own header class whose `paintSection` draws the glyph itself. It first lets `QHeaderView::paintSection` draw the usual background and title. Then it asks the grid for the column in that section, through the private `colunaDaSecao`, which means the grid must declare the new class a friend. Then it draws the image at the left (4 px in), centred, or at the right (4 px from the edge), following `HeaderGlyphAlignmentHorz`, and centred vertically. If there is no column or the glyph is null, nothing more is drawn. The tooltip and text alignment stay in `UpdatePeer` as they are.

There is one trap here. The style's section painting leaves an empty clip on the painter, so anything drawn afterwards would be clipped away. I will wrap the base call in `save`/`restore` so that the glyph is drawn with the painter as it was. Replacing the tree view's header also drops the defaults a tree view gives its own header. The new header has to set `setStretchLastSection(true)` and a left, vertically centred default alignment itself. It must be installed before `setModel`, so that the existing `setSectionsClickable(true)` and everything after it apply to the new header.

On the test side, the editor helper `Marca` writes to `CL_Colunas_` and calls the value-changed handler by hand. That skips the very path a user takes. I will find the field's row in the editor's tree by its record and `COL_ST_FIELD`. If the box does not already read the wanted state, the helper scrolls to the row, clicks it, and then checks the box's check state. The lookup goes into a small function so the preview test can also select the row and press Space.

The new header test should pin down the drawing and not only the data. It grabs the header and looks for a 13 × 13 frame of grey 0x80 inside the last section. It expects the frame centred within a few pixels and no dark pixels inside it at first. After a click on the header, every row should read S, and the box should hold more than a handful of dark pixels. It also checks the section's tooltip text. Then a click on one row's cell and Space on another each toggle only that row to N, both in the dataset and in the model's check state. Saving the grabs to the test folder makes a wrong result easy to look at.

A second test covers the layout editor. While the editor is open, the grid's window is the editor, inside `Gb_ConfigTemp`, and visible. Unticking Nome by click removes that header from the preview, and Space brings it back. Unticking the limit column and saving under a title, then reopening the saved layout with a double click, keeps the title. After the list closes, the grid is back on its form, visible, with Nome, Cidade and Ativo.